CSV field quoting for tile count exports lives as a private helper inside this exporter, so other CSV-writing code has to duplicate it or risks quoting differently. The quoting rules for CSV text should be defined once, in the tile library, and every CSV writer should share them.

Today the export file has a local `csvField` in its anonymous namespace. It returns the text unchanged unless the text contains a comma, a double quote, a newline or a carriage return. In that case it doubles every quote and wraps the whole field in quotes. That is plain RFC-style CSV escaping, and there is nothing specific to tile counts in it. Keeping it private means any other CSV output has to copy it, and copies tend to drift, for example by forgetting '\r'. So I am moving the helper into a shared tilelib header, csv_text.h, and including that here. I am not keeping a thin local wrapper around it, because that would still leave two places to edit.

The CSV writer in this file needs to call the shared function under whatever name the header exports. The build files need the new source registered. Other CSV writers in the project probably should switch over too, which still needs a look. Tests should pin down the exact current behaviour: plain text comes back untouched; text with a comma, a newline or '\r' gets quoted; embedded quotes are doubled inside the surrounding quotes; and empty text stays empty.